Choosing a channel marks it read right away, before its messages appear. For a channel with a thousand or so unread messages, that marking holds the database for a while and delays the feed's first read. The channel should be marked read only once its messages are actually on screen.

Today AppModel listens to viewingChannelChanged and starts markAppRead on the pool at once. That write competes with the feed observation's first query for the database, and for a channel with many unread messages the write goes first and the list shows up late. During bootstrap, startObservations also runs before the cached subscriptions and the selection, so the queries of all channels come before the selected channel's read. I want the controller to say when a channel's first list of an observation has been handed to the feed. AppModel can then remember the viewed channel and mark it read only when that signal names the same channel. Watching feedItems changes instead would not work, because Observed::set notifies only on a difference. A generation counter fits better: deliverFeed compares shownGeneration_ with feedGeneration_, so the signal fires once per observation, and again when the observation restarts, for example after loadMoreFeed.

The edge cases: the user may switch away before the list arrives, so AppModel compares the remembered channel with the one in the signal and clears it once used. Later lists of the same observation must stay silent. In runBootstrap I also move startObservations after the selection. A test should check three things: the signal fires once, with the first window of 100 items already in feedItems. A new message produces no further signal. loadMoreFeed produces exactly one more, with all 151 items present.